The shared test helpers sit in a `playtally::testing` namespace. Inside `playtally`, that name hides GoogleTest's `::testing`, so test code is easy to misread and easy to get wrong. Rename the helper namespace so it no longer collides, with no change in test behaviour.

In this trust test, and in every test inside `namespace playtally`, an unqualified `testing::serviceUnderTest()` or `testing::newTrustingTransport()` resolves to our helper namespace. GoogleTest's names must then be written `::testing::ElementsAre` or `::testing::Test`. That works, but the two look almost the same, and a dropped leading `::` either fails to compile or quietly finds the wrong name. I'd rather remove the ambiguity than keep relying on careful qualification, so the helpers move to `playtally::test_support`.

This is a pure rename. It touches every header and source that opens the namespace, including the Windows and POSIX child-process helpers and the test suites that live inside it, plus every `using` declaration and qualified call site. In this file one `HttpRequest` initialiser gets longer and needs rewrapping. No new test is needed. What matters is that the whole test tree still builds with no `testing::` left that means ours, and that the existing suites pass unchanged.